The command-line tool has no way to measure the noise of several inputs in one run, though the window is gaining an "Input Scan" for that. A user who wants to characterise every input has to switch the MUX and run acquire once per input, then compare the figures by hand.

A scan command is wanted. It should step through a chosen set of input pairs and discard the settling samples after each switch. It should print one row of noise figures per input, optionally as JSON or a CSV file, and put the MUX back afterwards. Its help text must describe all of this accurately.

The help tables in this file describe every option and command. Today the --json entry lists what each command gives: detect, regs, get, set, acquire and capture. Nothing mentions a scan, so a user reading `help` would not find the command at all. The command's behaviour lives elsewhere (WriteScanText, WriteScanJson, the scan table code). My job here is to document it accurately, not invent it.

I need a new CommandHelp entry placed after capture, in the same three-part shape: name, synopsis, description. In the synopsis, the three input choices are mutually exclusive and --count is required. The description has to state what the scan does per input: write only the MUX register, take K + N results in one request with K defaulting to 3, then compute the analysis window's figures over the last N. I also need to cover --repeat, which gives the mean of the repeats and their spread, and the restoration of the MUX when the board still answers. The input sets differ by chip. --single-ended needs AINCOM and so only works on the VXC5480; on the VXC5420 it is refused with status 1. --pairs gives four pairs on the VXC5480 and only AIN0-AIN1 on the VXC5420. --inputs accepts the names InputName produces, in any case. The bounds are N from 1 to 65535 and N + K at most 65535.

For output, the text table follows the headings from ScanHeadings, and the JSON keys must match WriteScanJson exactly. Those keys are positive, negative, repeats, samples, mean, rms, peakToPeak, effectiveBits, noiseFreeBits, minimum, maximum, clipped, meanSpread and rmsSpread, inside "rows", alongside "complete". I also need to mention null for non-finite figures, which is probably what the `number` helper does; I should check that.

There is an edge case in the JSON writer: rows with no repeats are skipped. That fits the partial-failure wording, where rows measured before the failure are still printed and "complete" is false. The exit status is then 4 or 5, which I should confirm against the exit-code table. The microvolt scale wording uses full-scale 4 x VRef / PGA on the VXC5480 and 2 x VRef / PGA on the VXC5420 over 2^24 codes, with --reference defaulting to 2.5 V. It should match the analysis window's conversion.

I also need to extend the --json option text to say scan gives its rows. I won't change the list of commands that refuse --json, since scan produces a result. For --out, the help promises the file is written whole or not at all and that the path is checked before the board is touched. That matches the file-case test table, which is gaining a CliScanOut writer. Tests should pin down that the help for scan exists. If help text is snapshot-tested, any snapshot needs updating. The JSON key list in the help should stay in step with WriteScanJson.